After a cleanup or an uninstall, the "appcaches" entry in the cleanup plan keeps listing cache folders that are already gone, such as those under an uninstalled Flatpak's .var/app folder. It should shrink or vanish, with its size and detail corrected, as a fresh plan would show.

Today recordCleanup builds a CleanedSince from the record and only calls removeFrom on the plan. That drops whole items, but the appcaches item groups many app cache paths. When only some of them go, for example a Flatpak uninstall recorded as "uninstall:/h/.var/app/org.x.Y", the item stays with stale paths and bytes. The same applies in runTicked, where AI actions take paths. I plan to ask the cleaned set whether it took a given path, meaning that path or a folder containing it. If any appcaches path was taken, I rebuild that one item through CleanupPlanner with the cleaned paths added to the leave-out set. Then I replace its paths and detail and resize it, or remove it if nothing is left. This is more precise than replanning everything. It also covers the case where the scan date is unknown, which is why the paths are added explicitly.

The test for took must pin down prefix matching on whole path segments. The folder itself and anything beneath it count. Sibling names like "sketch-2" and "org.x.Yz" do not. Neither do ancestors like "/h/.cache" and "/h". It must also cover paths that come from uninstall entries as well as from addPaths.